When the novel being read vanishes, for example because it is deleted or the disk it sits on is taken away, the reader should lose nothing. Reading should stop at what was already read, and that point should stay saved as the place. The status line should say "找不到文件 " followed by the path. The next start should show the same path and message, speak nothing, and write no place file or anything else into either folder. Once the novel is back where it was, reading should go on from the saved place. At the moment none of this is covered by a test.

The test class already covers opening a novel elsewhere, opening one in the program folder, refused files and the recent list. Nothing covers a novel that disappears while it is open. I need to check what the window does today when the file under it goes missing. The places to look are the speaking loop that feeds the voice, the side-file writer behind SideFiles(), and the start-up path that reloads the last novel from settings. My worry is that one of them resets the place, writes an empty or fresh place file, recreates the missing folder, or quietly switches to some other novel. Any of those would throw away the reader's position.

The behaviour I want is this. Speaking stops cleanly and the voice reaches SRSEDone within a few more streams. The status label reads "找不到文件 " plus the path. The place that was last flushed stays as it is. The place file is the novel's path with ".find" appended. It should hold a tail of the text: non-empty, contained in the novel, and not the very start, which shows that reading really moved forward. Without the novel, a restart has to be read-only. The path box still shows the old path and the status says it is missing. Clicking speak produces nothing. Closing writes nothing beside the missing novel or beside its moved copy. When the novel returns, the next load should put the text from that place into txtLangDu, and its GBK bytes should equal the place file's bytes.

Two cases matter, so I make the test data-driven with a withItsFolder flag. In the first, only the file goes. In the second, the whole folder goes, which is what removing a disk looks like. The folder case is the likelier one to break, because a writer that creates missing directories would bring the folder back and leave a fake tree behind. I stage both by renaming to a ".moved" suffix, so the original bytes can still be read and later restored. When the whole folder is moved, the place file is found under the moved folder.

Timing needs care. The window flushes side files on a timer within half a second, and the test cannot wait for that. So I call flush() before taking the novel away, which pins the place that was last written. I call it again after speaking stops, to prove the stop does not write over that place with something worse. I keep the voice turning for at most five rounds while it still reports speaking, so a hang fails the test rather than looping forever.

To prove that nothing is written during the missing-novel start, I list the files in both the original and the moved folder before loading. After closing I compare the lists, and I also compare the place file byte for byte. Those two checks together catch both new files and rewritten ones.

The production code probably needs changes in the part of frmTTS that opens the novel and in the side-file flushing, so that a missing file leads to the status message and no writes. I still need to look at where the status is set on start-up. The test also needs a declaration next to the other slots.